Logging history for a large import, or for many small edits in a row, costs far more time and memory than it should. An import of many records keeps a full in-memory entry for every record. Each finished batch is also recorded twice when the on-disk index is in use: once in the program's own memory and once in the index. The history and index files should stay exactly as they are, and readers should see the same values afterwards. The goal is that imports and frequent edits log quickly and without that extra memory.

Today `HistoryLines::Done` runs `ApplyLine` on every row into what the program keeps in memory, whether or not the index file is in use. When `k.indexed` is set, it then builds a second vector of `IndexLine`, copying each row's operation, field and after-value strings, and passes that to `k.file.Add`. `LogImport` pushes one `Row` per imported record, and each one carries its own copy of the operation string. A large import therefore allocates a string-bearing row per record, applies it in memory, and copies it again for the index. `LogImport` also works out the numbered field in its own field loop. `LogChange` calls `NumberOf` up to twice, and each call looks through the fields for a '#' format.

Much of that work is wasted. While the index file is in use, the remembered copy duplicates what the file already holds, so it costs memory and time for nothing. For an import, the only things that differ between lines are each line's start and its record number. The record numbers are consecutive from `first`, so a vector of starts plus `first` is enough.

So in `Done` I will feed memory only when the index is not in use. That covers both the case where `k.indexed` was false to begin with and the case where `Add` or `AddImport` fails and returns false. For an import, the lines reach memory as "import" lines numbered from `first`, with "(record)" as the field. Readers of that field still need a look. `LogImport` will keep only `starts`, and `HistoryLines` gains `first` and `imported`. `IndexLine` becomes the same type as `Row`, so `Add` takes the rows as they are plus a base of `lines` instead of a copy. I considered keeping rows for imports and adding a fast path inside `Add`, but that still builds one row per record. Keeping memory and file in step also defeats the purpose.

Opening needs care. Because memory no longer follows this writer's lines while indexed, the remembered state goes stale once the index stops being usable. I will keep `wasIndexed` from before `Sync`. If the file was fresh, or the index is or was in use, I clear `k.index` unconditionally and set `readTo` and `oldEnd` to the log's size. Until now the clear happened only when `k.indexed` was true. The move constructor and move assignment must carry `first` and `imported`, or a moved import's records would reach neither the index nor memory. An import with zero records gives empty `starts` and should pass through harmlessly.

Elsewhere, the index file needs the new `Add` signature with `base` and a bulk `AddImport`. I also plan to let `Add` hold a few changes' lines in memory before writing them. `NumberOf` splits into `NumberField`, which is computed once per call in `LogChange` and `LogImport`, and `NumberOf`, which takes that field. `Now()` can reuse its text within the same second. The check of the remembered log in `Open` now also passes `standing` to `Same`.

Tests should cover several cases. An import of many records, followed by loading each record, should return its imported values both with and without a working index file. A moved `HistoryLines` should still record its import. When the index fails, either at `Done` or at the next `Open`, later reads should still be right. The entry numbers written by `LogChange` and `LogImport` should be unchanged.